The sources are not laid out consistently. Some lines run well past the width used elsewhere, and a few anonymous namespaces close with a bare brace while others carry a trailing comment. Across the project, wrapping, one-line bodies and comment spacing differ from file to file. We want every file to follow one formatting style so that diffs stay small and reviews stay about behaviour rather than layout. Nothing the program does should change.

In this file, two kinds of drift stand out. The anonymous namespace that holds sharperPicture ends with a plain closing brace, although the namespace in the settings code already ends with "} // namespace". The RuntimeError throws in ApplySkin and LoadPointerPicture are written each on a single line that runs far past the width the rest of the project keeps to. The fix is purely cosmetic. I label the namespace closer, and I break each throw after the first argument, aligning the rest under it. The long translate chain in ApplySkin gets one call per line. Tokens, strings and the order of calls stay exactly as they are, so the translation contexts and the messages thrown do not change.

I am not doing this by hand in one file only. The same rules apply across the tree, so I want them to come from one shared formatter configuration and be applied everywhere in the same pass. That pass also covers the test file, the batch command code, the settings store and the control setup. As a result, some layouts get joined rather than split: one-line function bodies, single-line case labels, and a single space before trailing comments. No test should need new assertions, because behaviour is unchanged. The existing suite still has to build and pass, and that is the real check that the reflow changed nothing.